Classification only ever looks at the first 8 KiB of a file, so some formats come out wrong or vague. MP4-family files whose "moov" box sits after the media data can't be told apart as video or audio. Office documents whose content-types entry isn't near the start of the ZIP are seen only as plain archives. A ".ts" file that really is an MPEG transport stream stays filed as TypeScript even when its content shows video. The classifier should look a little further into such files, within a small fixed read budget, and put each of these in the right category.

Right now `read_head` opens the file as a regular read-only file and reads at most `kSignatureBytes`. If the open or the read fails, it logs a DEBUG event and returns nothing. `classify_file` then passes whatever it got to `sniff_signature`. So the sniffer only sees the head. For ISO media with a generic brand, that is often not enough, because the track handlers live in "moov" and "moov" can come after a large "mdat". A ZIP's central directory is at the end of the file, so the head may not show it either. Then, in the category logic, a known extension whose sniffed MIME is a non-container media type falls into the override branch. That branch explains the result as a mismatch even in cases where the extension was fine all along.

I'm replacing `read_head` with `sniff_content`. It still reads the head the same way and logs failures the same way. I'm moving that log into `log_unreadable` so the message and fields stay identical. On top of the head, it builds a `FileBytes` with the size from `st_size` (clamped to zero if negative) and a `read` callback over `read_range`, then calls `sniff_file_signature`. I'm not adding more head-only reads or making the head bigger. That would either still miss a late "moov" or cost a read of the whole file. The bounded window, at most `kDeepReads` reads of `kDeepReadBytes` each, keeps the worst case fixed. The callback captures `opened` by reference, which is fine because the sniff finishes before the function returns. The contract says a failed or short read leaves whatever the head already told us, so I/O errors after the head don't drop the result.

In `classify_file`, I'm adding a branch ahead of the generic override. It applies when the extension is known, the sniffed MIME maps to a media category, and `extensions_equivalent(ext, sniffed->extension)` holds. In that case I take the media category, clear the subcategory, add `kSignatureBonus` capped at `kSignatureCap`, and give the reason "File signature confirms the type". This is the ".ts" case: the name was correct, and only the table's default guess was wrong.

Tests should cover: an MP4 with "moov" after "mdat" resolving by its track kinds; a ZIP with its office entries named only in the central directory; a transport stream named ".ts" landing in the media category with the confirming reason; and an unreadable file still producing the debug event with no detected MIME. The sniffer tests now take shared fixtures for ftyp, moov and trak boxes. Their expectations also change: an audio brand that only appears among compatibles now yields application/mp4 when the tracks can't be seen.